The documentation screenshots of the report and list windows (sales, purchase and movement documents, the detail and summary tables, commissions, stock statistics, receipts, the overall statistics) show empty tables, because the generator only opens each window and saves it. The pictures should instead show each window after its query or statistics has actually run on the demo data. The commission table in particular should show non-zero values, so the demo products need commission settings. The query dialog of the sales summary and the purchase summary window should also get their own pictures.

Today each Shot names a window title, a list of buttons to press and an optional fill function. In take, a child window with no buttons is saved directly. Otherwise pressNext clicks the next button, and that click is expected to open a dialog. ShotPrompt intercepts the dialog's exec, shows it, and either saves it or presses the next button inside it. Then it always returns QDialog::Rejected. So even if I listed 查询 twice (open the query dialog, then confirm it), the caller would see a rejection and never run the query. The report windows therefore stay empty in every picture.

My plan is to let a shot say that its buttons run a command and that the window should be saved afterwards. I will add a result flag to Shot, defaulting to false, and copy it into ShotPrompt in take. For a query window I list 查询 twice: the first click opens the dialog, and the second is pressed inside it. Exec then returns dialog->result() instead of a fixed rejection, so an accepted dialog lets the window run its query. When there are no buttons left, exec still saves the dialog and rejects it. That keeps shots like sales-query and the new sales-summary-query behaving as before: they picture the dialog itself without running anything.

Some windows, such as 员工提成表 and 进销存财综合统计表, run their statistics straight from the 统计 button with no dialog. Currently pressNext would record "opened no dialog" as a skip. With the flag set, a missing dialog is expected rather than an error, so I only record the skip when result is false. In take I then drop the either-save-or-press branch. If there are buttons I press them, and if nothing has been saved yet, meaning done() is false, I save the child window. A shot with no buttons saves exactly as before. A result shot ends with its child window saved after the command has run.

A simpler alternative would be to give each result shot a fill function that calls the query directly. That would bypass the real buttons and dialogs and depend on window internals, so I prefer to drive the same clicks a user makes. One case needs a check. A non-result shot whose button opens no dialog now also falls through to saving the child. Whether take still treats a non-empty skipped as a failure depends on code further down. I probably want the skip message to win over that save, and this needs a look.

The commission table needs data. In writeMasterData, after the products are inserted, I will update sp to set slt and jet by barcode. Following the intended meaning, 6905001 gets 0.2 per bottle of beer, 6903001 gets 1 per bag of rice, and 6901003 gets 0.05 of the amount for a case of cola. This needs a prepared update placed before the customer inserts. I also add shots for purchase-summary and sales-summary-query alongside the switched-over entries.

To verify, I would regenerate the pictures and check a few things. Every result shot should produce a file whose table is populated, and none should be reported as skipped. The commission picture should show non-zero amounts for the beer, rice and cola lines. The dialog-only shots (sales-query, sales-summary-query, the held-order, receipt-add and convert shots) should still show their dialogs unchanged. A shot whose button truly opens nothing should still report a skip.